There is no way to pack marked files into an archive from the Qt interface. Users can already extract ARC files and convert them to DSK images, but they cannot build one. Add a "Pack to archive" operation that collects the marked files of a pane and writes them as an archive into the other pane.

RunPaneOperation dispatches each PaneOperation to its dialog runner. For example, NewDirectory goes to RunNewDirectoryDialog, and the header conversions go to RunHeaderConversionDialog. Pack to archive needs a new PackArchive value in the enum. It also needs a menu command and a case here. Following the existing pattern, I add a dedicated RunPackArchiveDialog in its own pack_dialog header and call it with owner, shell, ui and side, then return true. I don't try to fold packing into the header-conversion dialog, because it needs its own inputs: an archive name and probably a "Plain" option.

The command table also has to change. PackArchive takes id 40090, and CheckDisk moves to 40091. The table test then has to allow both later ids beyond the original range and expect 51 commands. A dialog test should mark two files, run PackArchive, and enter a name. It should check that the archive lands in the other pane as INT/FIX with 128-byte records, that the Plain checkbox is offered, and that the marks are cleared afterwards.